Each event offered to a waiting SSE stream is queued, the stream is woken on its strand, and only then is the chunk written. That extra hop adds latency to every notification that arrives while the stream is idle. Such a message should be handed to the socket straight away by the thread that offers it. The wire must still be correct. Every event is one whole chunk, and each sender's events arrive in the order they were offered, whatever the socket accepts. A reset peer must not kill the process, and a socket that is closing must never be written to.

Today `SseSession::offer` only appends to the queue and calls `wake` when a waiter is present. The stream coroutine then takes each message with `tryNextMessage` and writes it with `writeChunk`, wrapped in "event: message\ndata: " and "\n\n". The offering thread never touches the socket. I plan to let `offer` send at once on a raw handle the stream registers, but only when it is safe. That means the stream is parked in `waitReady`, nothing is queued ahead, and the message is a plain text that is neither spliced nor already framed. The text must also be within a size limit so it can be framed into one buffer with `FramedChunk`.

The hard part is what happens when the socket accepts only some of the bytes. If the send takes the whole chunk, nothing is queued. If it takes part, the unsent tail of that exact chunk has to be queued as an already-framed message and written verbatim, so the stream needs `writeFramed` next to `writeChunk`. If it takes nothing, the message is queued as before. Anything offered afterwards sees a non-empty queue and waits behind that remainder. That, together with the session's lock held across the send, is what keeps chunks from being torn. A simpler alternative would lock around a blocking write, but that would stall the offering thread on a slow peer, which the bounded queue exists to prevent.

Failure cases need care. When the send fails outright, probably because the peer reset the connection, I drop the direct handle and queue the message. The stream's own write then fails and its peer watch ends it. The send must not raise a signal, which I expect `platform::SendNow` handles. The handle also has to be let go before the socket closes, both in `close` and in an explicit `detachDirect`. Otherwise a reused descriptor could receive stray bytes. Where `platform::CanSendNow()` is false, everything still goes through the queue.

This test file has to pin all of that down. The main test runs a real stream loop on a strand over a loopback connection. The server's send buffer and the client's receive buffer are both small. Two senders offer 120 messages each, with sizes from tiny to well above the buffer, and both senders and reader pause now and then. That way full, partial and refused sends all happen, and offers land both while the stream waits and while it writes. The reader collects the exact number of expected bytes. The test then parses the bytes as chunks, checks every chunk is one whole event, and checks each sender's sequence is in order.

Because an assertion can return early while threads are still running, I wrap the joins, `session.close`, the work-guard reset and `ioc.stop` in a scope guard. Without it a joinable `std::thread` would terminate the process. The test needs `<functional>`, the HTTP server header for `HttpConnection` and `HttpExchange`, and the platform socket header.

Three smaller tests isolate the other rules. The first offers 3000-byte messages without reading, polling the context until the waiter is woken, which shows something was queued. When direct sends are possible, it checks that at least one message went out at once. It then offers three more, drains the queue by hand, writing framed remainders as they are and the rest freshly framed, and compares the wire byte for byte with the expected chunks. A reader thread stopped by a send-side shutdown keeps that test from hanging. The second test resets the peer with zero linger, then offers three messages. It checks that the waiter is woken and all three come back from the queue in order. The third detaches the handle first, then checks the offered message is queued, the waiter is woken, and a non-blocking read on the client would block because no bytes arrived.